When two copies of the program save Set.ini at nearly the same time, one can silently lose what the other just wrote: each reads the file, edits its copy, and then replaces the whole file. Saving should apply each edit to the file as it stands at that moment, serialised against other copies. When a save fails, the caller should learn why, so the user sees a useful message instead of a bare "could not save".

Today ReplaceSettingsText reads the whole file with ReadWholeFile and refuses to go on if the read failed. It then runs the edit callback on those bytes, rejects a result larger than MAX_SETTINGS_FILE_SIZE, and hands the text to ReplaceFileAtomically. The replacement is atomic, but the read and the replace are not covered by anything. Another copy that saves in that gap has its keys overwritten with the text read earlier. It returns a plain bool, so callers cannot tell an empty path from an unwritable file. I route it through EditFileLocked instead, which probably holds the save lock around reading the present text, calling my callback and writing. The callback still applies the caller's edit and returns nothing when the text outgrows the load limit, so no oversized file is written. Otherwise it returns the text together with the line end of its own encoding, taken from DecodeProfileFile and LineEndIn.

The result becomes a SaveOutcome. An empty or null path gives SaveOutcome::Failure(FileError::Other). SaveFeeSchedule keeps its bool contract by calling Saved(). I still need to check that EditFileLocked refuses to write when the present file cannot be read, since its other lines would otherwise be lost. The fee-settings save is also moving to write only the keys the user changed, and any the file does not hold yet, so a concurrent save's values survive. Any other caller of ReplaceSettingsText must adapt to the new return type. Tests should pin down these cases: an empty path fails with Other; an oversized edit leaves the file byte for byte unchanged; a key written by another save between load and save is kept; SaveFeeSchedule still reports success and failure as before.